Opening the first 3D window makes the main frame rebuild its native window, which drops the characteristics window behind it. The hidden OpenGL widget kept in the frame to prevent this is a workaround. Each 3D view should render on its own, so the frame never needs OpenGL itself and keeps its windows' stacking order.

Today Surface3D is a QOpenGLWidget. That makes Qt compose its top-level frame through OpenGL, so the frame's native window gets rebuilt when the first GL child appears. CApp tries to avoid this by parenting a hidden QOpenGLWidget to m_Frame at startup. My plan is to turn Surface3D into a plain QWidget. It will own a QOpenGLContext, a QOffscreenSurface and a framebuffer object, and it will paint each frame as a QImage. It will keep makeCurrent, context, isValid, format and grabFramebuffer so existing callers still work, and then the workaround in CApp can go.

This file only has to follow that change. X3SetProjection takes the surface just for devicePixelRatioF, width and height, so it can take a const QWidget& in both the declaration and the definition, and the QOpenGLWidget include gives way to QWidget. Its rounding to device pixels should stay the same as the rounding Tampon uses for the framebuffer size, so the viewport matches the buffer. Tests should check the viewport at fractional pixel ratios, and that a surface without OpenGL stays white.